The main window class still holds the program's command line and the first-activation start-up, even though neither needs the window itself. We want both to live in their own workspace module, so the start-up logic no longer depends on the window class and can be called and tested without it.

Right now frmImgClntForm keeps the command line in a function-local static, commandLineText(), behind the static setCommandLine and CommandLine members. main sets it through the form class, and the test fixtures do too. The first activation, which reads that command line (for example an album path) and opens its file, is also a window method, fnFirstActivation. The slide-show test therefore has to get a window and call a method on it. This is the same tangle the other window handlers are being pulled out of, such as toolbar clicks, scanner events and annotation menus.

I'm moving the command-line storage and first activation into a first_activation header under the ws namespace: ws::setCommandLine and ws::firstActivation. Every caller switches over: main, the main window fixture's SetUp (which clears it with an empty string), and the album test, which sets the album path and resets gblnActivated before activating. Other readers of CommandLine() still need checking. The album test should still see the slide show start and frmAlbum end up unloaded.